Every caller of the screen stream decoder passes the same codec FourCC to Initialize and to DecodePacket, even though the decoder only handles one codec. The argument is noise at every call site and adds a way to get it wrong. Callers should stop having to supply it.

In COutputSink, CreateDecoder calls decoder_->Initialize(streamFormat_, outputFormat_, kFourCCScreenCodec), and DecodeIntoFrame passes kFourCCScreenCodec again to DecodePacket. Every other caller does the same: the picture assembler, the round-trip and hostile-bundle tests, the fuzzer and the benchmarks. Since the value never varies, I am dropping the parameter from both decoder methods. The decoder can then know its own codec, probably as a fixed value inside, and stop asking for it. Keeping the parameter with a default would leave a knob nobody uses, so I am removing it outright.

The signature change forces every call site to change with it. The try/catch that turns CAviException into ThrowDamagedScreenData stays as it is. Whatever the decoder did with the FourCC before, such as checking or validating it, still needs a look so that removing the parameter does not change what it accepts. The existing tests need only the shorter calls. FormatCheck should still refuse the same formats with code 13, and HostileBundles should still throw only the decoder's exceptions.